A program that waits for completion events through a completion channel (arm the CQ, block in ibv_get_cq_event) runs many times slower in a ping-pong than one that polls. Each event today costs two wake-ups of sleeping threads: the engine thread's, then the waiter's. Waiting threads should be able to pick up their own completions so that an event-driven exchange comes close to a polled one. Senders should not wake the engine for such a waiter. Nothing should be lost or held up indefinitely if the waiting thread goes elsewhere after its last look.

Today the engine main loop treats any nonzero want_rx (an armed CQ someone waits on) as a reason to keep spinning between passes. The aim is to deliver before it sleeps, which spares the waiter one wake-up. Senders in sd_fabric_wake, sd_fabric_wake_rc and sd_fabric_wake_ud likewise wake a sleeping engine whenever want_rx is set. The new scheme has the waiting thread drain the rings itself in ibv_get_cq_event for a while before blocking. It records in sd_fab_proc::looked a drain stamp until which it counts as looking, and senders skip the engine wake while sd_fab_looking holds. In this file the engine has to match that. While a looker is present, the engine spinning on want_rx's account is wasted work, so waited must exclude that case.

The risk is the looker leaving: it refreshed looked, then returned to the application instead of blocking. A sender that saw it looking did not wake the engine, so its data sits in the ring. The waiter clears the word and drains once more before it really blocks, which covers the blocking path. For the other path, the engine itself must look regularly. I add sd_engine_covers_looker. It is true while looked is set, want_rx is nonzero, and the stamp is less than SD_LOOK_LATELY ticks in the past. That window is wider than the SD_LOOK_GRACE senders honour. While it holds, the engine's sleep is capped at SD_ENGINE_LOOKER_NS, one millisecond, alongside the existing remote-tick cap. The cost is a wake-up per millisecond for an event loop that looked lately, which is acceptable. The comparison is a signed 32-bit difference so stamp wraparound works, and 0 means nobody.

A test should run an event-driven ping-pong and check that latency approaches the polled case. It should also cover a waiter that looks once and then stops without blocking, and check that pending data still completes within roughly a millisecond. Finally it should check that an idle process stops the periodic wake-ups once the stamp falls outside SD_LOOK_LATELY.